The command-line companion writes file names to its output exactly as they are. A name containing a tab, a line feed or an escape sequence can break the tab-separated columns or move the terminal, and a file whose name starts with a dash cannot be named at all. A finished conversion's line also does not give the full path of the file it made. An empty `--to-one` and a bare `--` with no sources should be usage errors. When the engine is missing beside the companion, the error should say which file it expected.

The companion reports per source on standard output, one tab-separated line each. For a good conversion, the line ends with a name column and then the source path. For a probe, it prints a row of columns that starts with the file name. Nothing in these tests shows any handling of odd characters in names. Argument parsing probably treats anything that starts with a dash as an option, so a file called "-tab…" cannot be named.

The cause is that names are taken from the filesystem and trusted as display text. A name with a raw tab adds a column. A line feed splits one record into two. An ESC byte followed by "[31m" recolours the terminal. Anyone parsing the output, or just reading it, is misled by a name they never chose to trust.

I won't reject such files, because they are legal and the user may really want them converted. Instead, names are shown but never obeyed. A single Printable(QString) helper, declared in the header beside the batch's terminal face, turns control characters into visible escapes: tab as \t, line feed as \n, and ESC as \x1b. Every place that prints a path or name goes through it. Doing it at the output boundary keeps the real path intact for opening and writing files. For option-like names, I follow the usual convention that "--" ends the options, rather than inventing quoting. I also append the output's full path as a final column on a conversion line, so scripts don't have to rebuild it. That column is escaped the same way.

There are edge cases in the parsing. "convert --" with nothing after it has no sources and must be a usage error, not an empty run that succeeds. "--to-one" given an empty string is also a usage error, since an empty joined-file name means nothing. The escaping must cover the whole path as well as the file name, because a directory could carry the same characters. The output column of the hostile conversion shows the escaped name under out/.

Separately, when the engine binary is not next to the companion, the failure should name it. I'll check for "mervane" beside the program before starting, and report `the engine "<path>" is missing` on standard error.

The tests pin this down. The existing convert test now expects source path, tab, output path, then a newline. Two entries join the usage list. A new test copies a clip to "-tab\there\x1b[31mred\nline.mp4" and probes it after "--". It expects exit code 0, output starting with the escaped file name and a tab, exactly one newline, exactly nine tabs (ten columns), and no ESC character. It then converts the same file into out/ and expects the line to end with the escaped source path and the escaped output path, again with no ESC. A last test copies the program alone into a temporary directory, runs a probe with HOME pointed at the test home, and checks that standard error names the missing engine's expected path.